The kernel tests keep their own copy of the garbled-section literal cases. That copy has already drifted from the table the transform tests use, with different names and only a subset of the cases. The list of kernels this CPU runs is built separately in the tests, the fuzz helpers and the benchmarks.

The dispatch check is weak. It only asserts that the active kernel is supported, not that dispatch picks the fastest one. Nothing checks that forcing a kernel the CPU lacks is refused.

Failing parameterised runs print raw struct bytes instead of the kernel name.

Today the kernel test file builds its list of vector kernels by walking a fixed table of KernelFns and keeping those for which KernelSupported is true. The fuzz support header has its own SupportedKernels in the fuzz namespace, and the benchmark registration builds the same list inline. The fuzz and benchmark copies walk scalar, SSSE3, AVX2 and AVX-512 VBMI2 in that order. I want one shared enumeration under the test support headers, reference loop first. The fuzz header then re-exports it with a using declaration, and the benchmark calls it. Here, VectorKernels iterates that list and picks the matching KernelFns. The scalar entry matches nothing in the vector table, so it drops out on its own. The order of the parameters now follows the shared list.

The literal section cases are the same kind of problem. SectionCasesThroughEveryKernel defines a local Case struct with five hand-copied cases. Some of their names already differ from the ones in the transform test, for example partner_lt_hides_tag against partner_hides_tag. I move the full table into a shared header as a ByteCase array and loop over all of it. Each kernel then sees every case the reference function is tested on, still at the end of 0, 60, 64 and 120 bytes of filler so the vector body and the tail both run. The transform tests and the CLI test draw on the same header, so the local struct goes away here.

BestKernelIsSupported only proves that ActiveKernel is something the CPU can run. A dispatcher that always chose scalar would pass it. The real claim is that, left alone, dispatch takes the fastest supported kernel, which is the last entry of the shared list given its order. The trap is that other tests in this binary call ForceKernel. If the active kernel is process-global, reading it in-process depends on test order and on every test restoring it. So I run the check inside EXPECT_EXIT with the death test style set to "threadsafe". That starts the test binary again rather than forking, so no earlier ForceKernel can leak in. The child exits with code 0 if ActiveKernel equals SupportedKernels().back() and 1 otherwise, and the parent expects exit code 0.

The second missing guarantee is refusal. For each kernel the CPU does not support, ForceKernel must return false and ActiveKernel must be unchanged from before the loop. On a machine that supports everything, the loop body never runs, so I keep the assertion that scalar is always supported in the same test so it still checks something. On a scalar-only machine, all three vector kernels are exercised. VectorKernels is then empty, and the existing GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers that.

For readable failures I add a PrintTo for KernelFns that writes KernelName. It sits in the same namespace as the struct, so gtest probably finds it by argument lookup. The test names already use KernelParamName, but assertion messages print the parameter value, and without this they show bytes.

I also restate the header comment. This file tests pure functions on bytes in memory against the reference loops and literal expected bytes, so nothing needs faking. I add cstdlib for std::exit, plus the two support includes. What the tests must pin down is clear from the above. Each vector kernel matches the shared literal table at every padding. Untouched dispatch lands on the last supported kernel in a fresh process. Unsupported kernels are refused without disturbing the active one.